The pending alarm currently lives in process-wide globals (G_blnAlarm, G_datTimeOfAlarm, G_strAlarmDetail) and is announced through a singleton event object. As a result, every test has to reset that shared state by hand, and leftover state can leak from one test into the next. The alarm should instead be state that the alarm dialog and the timer tick receive from their caller. Each test, including this tick-during-messages test, can then own its own alarm and stay isolated.

At present this test clears G_blnAlarm at the top of every loop pass, and RegisterAlarm builds an AlarmDialog with no arguments. That dialog reads and writes the global alarm. The tick call Timer1Tick(Now()) also reads the globals to decide whether an alarm is due. The reset exists only because the state is global: if the line were forgotten, an alarm set in one iteration could change whether the tick in a later one reports alarmDue, and that would blur the tick-versus-no-tick comparison.

The dialog now takes an AlarmState reference, and Timer1Tick takes the alarm as a second argument. RegisterAlarm therefore makes a local AlarmState and passes it to the dialog. It only needs the row written to T_Alarm, so the state being discarded afterwards is fine. For the tick I pass a fresh, empty AlarmState(). That matches the old reset-to-false: no alarm is pending, so the tick cannot trigger one, and the test still checks that the tick leaves the action's outcome in the file unchanged. Because the globals are gone, the explicit G_blnAlarm reset has no meaning any more, and I drop it. I also include alarm/Alarm.h here for the type.